The benchmark tool covers opening the customer dataset, exporting and filtering customers, but it never measures jumping to the last customer of the whole list ("末一条", Ctrl+End). That navigation reads every row through the dataset, so it may well be the slowest everyday action on a large customer table, and today nobody can tell how far it sits from what SQLite alone can do. I want a benchmark case for it, runnable as "dataset-last" with --rows N, that reports our time against a raw-SQLite limit.

Each existing case follows one pattern: it builds a BenchDatabase with the requested number of rows, connects a TFrm_Data to it, times our path with bestOf, times a lower bound, and prints both through report. Going to the last customer is not covered. In the application, that action opens Qry_Cust with the customer list statement and calls last(). Probably every row gets materialised and held on the way, which is the cost I want made visible.

I reuse the same shape. Our side calls OpenSql on Qry_Cust with "Select  * from Custom order by custid  desc", then last(), and adds currentRow() to a checksum so the work is not optimised away. For the limit I open the same file read-only through sqlite3_open_v2, prepare the same statement and step through every row, summing sqlite3_column_bytes over all columns. It keeps nothing, which is the point: the gap shows what holding rows costs us. I could make the limit a LIMIT 1 query, but that would measure a different job. Stepping all rows matches what the dataset has to walk. I run bestOf with a single iteration, since a full read of a large table is slow. If both sides return no rows the checksum stays zero, and the report notes " (no rows)" rather than failing quietly.

The case has to be added to the cases map in main and named in usage() so it can be found. A run should confirm that a non-empty table gives a nonzero checksum and that the dataset's last row index actually comes back.